On a shared M-Bus line, one slow meter can spoil the reading of the next. When a meter answers after the time-out, the rest of its late answer is often still on the line when the station sends the next request. That request goes out into the middle of the stray bytes, and every try for the following meter fails. After a try that received bytes that were not a usable answer, the next request should wait until the line has gone quiet. A try that heard nothing, or got a clean but unusable frame, should keep today's timing.

Today ReqUd2WithRepeat treats every failed try the same way. This covers a receive that fails, an answer that AnswerIsFrom rejects (flagged WrongSender), and a frame the decoder refuses. In each case it just continues to the next attempt after the usual Pause. The primary path of SndNkeWithRepeat works the same way: if WaitAck sees no 0xE5, it simply retries. The trouble is that some of these failures mean bytes are still arriving. A wrong first byte, a frame cut short, another meter's answer, or a broken checksum or stop byte can all be the front or middle of a late answer. The next REQ_UD2 or SND_NKE then collides with its tail. A later try that only flushes the port may not be enough, because more of that answer keeps coming.

My plan is to let these paths mark the line as unsettled on the bus. The code that sends the next frame can then wait for a quiet gap first, and that gap is probably sized by QuietLineMs for the baud rate. I still need to check that the bus honours and clears the mark before sending, for the next try and for the next meter. I want the marking to be selective, not to always wait. A try that saw nothing is the common case with absent meters, and adding a quiet wait there would slow every scan. So I mark only in these cases: a receive failure with BadStart or TooShort, WrongSender, and a decode failure whose LastError is a link-level fault (BadStart, BadLength, BadChecksum, BadStop). A small helper will hold that last set. A frame that passes the link checks but has another control field or CI arrived intact, so nothing is trailing it. For SND_NKE on the primary path, I mark only when no ack came but BytesRead is above zero. The secondary path is left alone, because there any byte already counts as the answer.

Separately, IsSerialUserGroup should stop counting "tty" as a serial-access group and keep only dialout and uucp. That group probably does not give access to the serial devices the station opens.

The tests should pin down two things. First, a table of first answers: wrong first byte, cut short, another meter, bad checksum, bad stop byte, a clean frame of another kind, and nothing. For each, check LineUnsettled and whether the next request's gap includes QuietLineMs(2400). Second, a garbled stream that lasts a few hundred milliseconds, for both REQ_UD2 and SND_NKE, where the second try must go out only after the stream ends plus the quiet time. A simulated-station test with a meter answering 750 ms late should show that meters 2 and 3 are each asked once and read. The simulator will probably need a way to put noise on the line for such checks.